The BMI2 path that estimates the look-up cost of several table widths at once walks the whole code stream, so its inner loop dominates the time spent choosing a width. It does more work per look-up than it needs to. It keeps a separate flag pointer live for each walk, and it turns the position of the last kept code end into a step in a roundabout way. I want this loop to run leaner, for one, two and three walks together, while every cost it reports stays exactly the same as it is today.

Today `walkTogetherBmi2` clears one buffer and carves it into regions. Walk 0 flags at the start in a region of 2^W bytes. Walk 1 flags after that in a region of 2^(W+1) bytes, and walk 2 after that in a region of 2^(W+2) bytes. Each region gets its own runtime pointer, `seen0`, `seen1` and `seen2`, and each is passed into `lookUpBmi2`. For every step, that helper loads the stream and ends words and flags the window's pattern. It keeps the first six code ends with `_pdep_u64` and advances `pos` by `1 + (63 ^ __builtin_clzll(six))`. The inner loop counts `j` up to `steps`, so up to three positions, three lookup counters, three flag pointers, the loop bound and the counter all compete for registers.

The flag regions sit at fixed distances from the buffer start, and those distances depend only on W. So I can pass one base pointer and give `lookUpBmi2` a compile-time offset as a template parameter. Walk 0 gets 0, walk 1 gets 1<<W, and walk 2 gets 3<<W, because it starts after walk 1's 2<<W bytes. That matches the old `seen1 + (2 << W)`. The store then becomes base plus index plus a constant displacement, and two pointers no longer need registers. I also count the loop down from `steps` to zero. That drops the separate bound and gives the same number of iterations.

For the step I want the bit index of the highest set bit directly. The index is a value from 0 to 63, and `63 ^ clz` gives exactly that. But the builtin returns an int, and the compiler probably sign-extends it to 64 bits before adding it to `pos`. That widening is wasted work. A `bsr` into a 64-bit output gives the index already at full width. I considered `63 - __builtin_clzll` or a cast to `uint32_t`, but either way the compiler may still emit the extension. A plain `bsr` with a register operand is simplest. It is x86-only, but so is this whole BMI2 path.

The edge cases need care. `bsr` leaves its destination undefined when the source is zero, and `__builtin_clzll(0)` is undefined as well. So the assumption that at least one code end falls within the W-bit window is unchanged, not new. When N is 1 or 2, the offsets for the later walks are constants that are never used, and the `if constexpr` guards keep those calls from existing. The memset size, `((1 << N) - 1) << W`, still covers exactly the regions used. The tail loops and the `flagsSetPopcnt` calls have to switch to the shared base as well. They now count from `seen + kAt1` and `seen + kAt2` over the same region sizes as before.

Nothing outside this function should need to change. The other packing work, which builds a pair-code table, is separate and does not touch the walk. I still need to check that no other caller of `lookUpBmi2` relies on the old one-parameter template. I also need to check that every other instantiation keeps the offsets within the memset range.

A test should pin down that the costs from `walkTogetherBmi2` are identical to the separate per-width walk, or to a scalar reference. It should cover N of 1, 2 and 3 across several widths. It should include streams that end before eight combined steps remain, so that only the tail loops run. It should also include streams whose lengths leave a tail after the main loop. Stream contents should include runs of long codes, so that the last kept end often sits near the top of the window and the full range of step sizes is exercised.